Sending gifts from the gift bag can go ahead even when the room's anchor could not be looked up. Sending a selected gift and the nightly auto-send never check the lookup, and "send all" checks only the name, so a request can go out with an empty or zero anchor uid. When a request gets no reply at all, the log shows "Code：" followed by nothing. "Send all" also asks about, and reports, a count of 辣条 although it sends every sendable gift. Gifts should only go to a known anchor, failures should say why, and the question and summary should name the gifts actually sent.

Today this file has its own live_request wrapper around site_request, which returns decoded reply text. It also has code_of, which slices whatever follows "code\":" up to the next comma. look_up_anchor slices the uid out the same way and reads the uname string. Nothing separates "the site answered" from "no request got through". A dead connection yields an empty reply, an empty code, an empty uid and an empty name. The selected-gift handler and autosend_bag_gifts pass that uid straight into bag_send. Only the send-all handler refuses, and only when the name is empty.

The other files here are moving to a shared live_request that returns a SiteAnswer. It carries replied, ok(), code, message, body, code_or_failure() and field_or_failure(), and kSitePost replaces the local method constants. I'll use it here too instead of keeping a private copy with its own parsing. It also gives failure lines a real reason: code_or_failure() reports the routine's error text when nothing came back. I define accepted() as replied && ok(). look_up_anchor returns an empty AnchorInfo when there was no reply, so it never parses the fields out of an empty body.

For the anchor I want one rule shared by all three paths. The uid must be a plain number by is_site_id, the lottery code already uses that helper for ids, and it must not be all zeros, because the site might read a zero uid as nobody or pick someone itself. The name must not be empty. Checking only the name, as send-all does now, is not enough, since a reply could carry a name while the uid slice comes out as junk. The selected-gift path shows the existing error message and refreshes the bag before returning, like its other early exits. Send-all shows the same message. Autosend has no dialog, so it logs that nothing was sent and returns. It still stores the looked-up uid in g_autosend_anchor_uid first, as it does now.

The send-all confirmation currently uses latiao_total_of(rows) and words it as 辣条. The loop, though, sends every row may_send allows, whatever the gift. I'll build the list of sendable rows with gift_row_sendable and describe them with gift_counts_text from a new gift_counts header. The completion line then lists the rows actually accepted, instead of a LLONG_MAX-clamped total. That drops the climits include and the gift_count_of arithmetic from this file. gift_row_sendable and may_send should pick the same rows, or the question will not match what a Yes sends; that still needs a look. The per-row failure line in send-all keeps code and message, now taken from reply.message rather than parsed again.

Edge cases to watch: a uid of "0" or "000" must be refused by the find_first_not_of('0') test. An empty uid must fail is_site_id before that test runs. A reply that arrives with a non-zero code counts as a failure, and so does no reply at all. The final "可能原因" line in send-all stays as it is when nothing was sent. The addresses, decode and http_request includes can go once nothing here uses them.

Tests should pin anchor_known against empty, "0", "00", digits with an empty name, non-digit text and a valid pair. They should check that accepted() is false when replied is false even if the code field would read 0. A send with no reply should log the failure text rather than a blank code. The confirmation and completion lines should name each gift and its count, not assume 辣条.